The viewer's non-UI pieces (the structure model, tools menu, sheet reader, test file helpers and the export code) sit loose beside the Qt widget code. Some are even included by bare names such as "sheet_reader.h". Gather them under one core part of the viewer, so that tests, benches and the UI all reach them by one clear, consistent path.

This test file includes "sheet_reader.h" and "viewer_test_files.h" by bare name. That only resolves because of whatever include paths the build happens to set. It also includes "viewer/structure_model.h" and "viewer/tools_menu.h" from the flat viewer directory. Once those headers live under viewer/core, every includer has to name them as "viewer/core/…". Widget-side headers like "viewer/print_preview.h" stay where they are. The sibling files show the same split: tree_model, grid_model and main_window keep their old paths. Structure_model, export code and viewer_settings move to core.

I could keep the bare names by adding viewer/core as an include directory. But that hides which layer a header belongs to, and two directories then feed the same lookup. Full paths make the dependency plain. The build files probably still need a look so the moved sources are compiled and the old locations are gone. The test itself needs no new assertions. It should still compile and pass unchanged, and that shows the move is purely structural.